Building this number-formatting code with pedantic warnings enabled, on GCC or clang, produces warnings every time the 128-bit unsigned integer type is spelled out in the rounding routine. Those warnings clutter the build and break builds that treat warnings as errors. The routine should compile without them and behave exactly as it does today. It should also be easier to read than it is with the long type name repeated throughout.

FormInRange scales the 64-bit mantissa m by a power of five from kPowersOfFive into a 128-bit product. It then shifts that product left or right by q + s to get the whole part. On a right shift it also keeps the discarded bits in rest and the halfway point in half for rounding. Every one of those spots writes unsigned __int128 directly. That type is a GCC/clang extension, so -pedantic flags each use. I could silence it with pragmas around the function or drop the flag for this file. Instead I'll declare a single file-level alias, UInt128, and mark that one typedef with __extension__. The marker covers the whole declaration, so later uses of the alias don't warn again, and the long type name stops being repeated. Next to the alias I'll note that it is a GCC and clang type.

The arithmetic must stay identical. The product still widens m before multiplying. The shift amounts and masks are the same, except that UInt128{1} replaces the casts of 1 to the 128-bit type. The shift-by-zero and positive-shift paths stay untouched. Other uses of the raw type elsewhere in the file still need a look. A test should check that formatted output is unchanged at the kFormLow/kFormHigh boundaries and around ties, and that a pedantic build is warning-free.